The rule for which addresses the Linux platform layer hands to the system opener is buried in that file's private namespace. Other code cannot use it and tests cannot reach it. It should become one shared, testable rule: only http and https web addresses pass.

Today the Linux platform file keeps `isWebAddress` in its anonymous namespace. It accepts an address only if the address is longer than the scheme and starts, ignoring case, with "https://" or "http://". It does this with `strlen` and `strncasecmp`. So a bare "http://" fails, as do a path, a file:// address and anything with a leading "-". The rule is sound, but it is private to this file. Any other platform layer would probably need its own copy, and a copy could drift. Tests also cannot call it directly.

I'll move the check into a shared `web_address.h` and include that here. The call sites in this file then keep using the shared rule. The two C includes, `strings.h` and `cstring`, were only there for this check, so they go. `localeTag` stays put.

The shared version must keep the same behaviour without the C string calls. It should still match the scheme case-insensitively and still require at least one byte after the scheme. Other platform layers still need a look to see whether they should call it too. A test should pin down that "HTTPS://x" and "http://x" pass, and that "http://", "ftp://x", "file:///x", "/tmp/a" and "-x" fail.